The updater works in the folder that holds the program folder: it keeps its journal, lock, staged copy and log there. If other local users may also write in that parent folder, they can put a link or their own file where the updater expects its own. The update then writes through it, and the start-up recovery acts on it. When the parent is open to others, the update should refuse with a clear German message. When files there belong to someone else, it should refuse with a different message. It must never write through a link.

Today `Download` makes `programFolder_` canonical and goes straight to `folderswap::TryLockUpdate`. Any negative result counts as "another update is running", and after that comes `FinishOrUndo`. Nothing checks who may write in the parent folder, or who owns the lock file already lying there. `Stage` writes the journal and then lets `UnpackPackage` create the staged folder and fill it. Only afterwards does it open the marker with `NewOnly` and write the hex folder and the token into it. `PrepareChanger` opens the log with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so a link planted under the log's name would be followed.

The cause is simple. All of these files sit beside the program folder, in a directory the updater does not control. I can see two cases. The first is a parent that others may write in without the sticky bit, or a parent owned by someone else. There they can rename or replace our entries after any check, so the only honest answer is to refuse before touching anything. The second is a sticky, world-writable parent such as one modelled on /tmp. Our own entries are protected there, but someone else's entries may already stand in our names. That calls for refusing when we find them, and for opening every file so that a link is never followed.

So the first step in `Download` is a place check, `folderswap::CheckPlace`. It returns Ok, Shared or ForeignFiles, and each refusal maps to its own `UpdateStatus` and `UpdateFailure`, with the parent folder as the detail. The new German texts go into `OwnStatusText`. I also want `TryLockUpdate` to report a lock file owned by someone else as a distinct value, `kLockForeign`. That case should not fall into `UpdateRunning`, since nothing of ours is running. It should fail as ForeignFiles and name the lock file path. The check cannot wait until `FinishOrUndo`, because the recovery would already have read, and possibly acted on, a planted journal.

In `Stage`, I would rather not let the unpacker create the staged folder itself. A helper in folderswap, `MakeStagedFolder`, creates it from the journal, and the marker probably belongs in there too, because then creating the folder and claiming it happen in one place. Unpacking turns into `UnpackInto`, which fills an existing folder. Marker writing leaves `Stage`, and the executable check and the final "staged" journal write stay as they are. The log open gets `O_NOFOLLOW`.

The changer needs the same care. It should run the place check after it confirms it holds the lock, and exit with 2 and a log line if the check fails. Its `HoldsLock` should compare the inherited descriptor with `lstat` of the lock path rather than `stat`. That way a link to our real lock file cannot pass as the lock. The unpacker and the folderswap functions also need a look for any open that still follows links.

The test should run a second uid through setpriv, with the test skipped when setpriv is missing. Cases: parent at 0777, with and without a planted journal link; parent owned by the other user; parent at 1777 with a journal link, a lock link, or a lock file owned by the other user; and a clean 1777 parent that still updates. Each refusal must carry the right status and reason. The victim file must stay unchanged, and start-up recovery must leave the planted entries alone.